The fuzz-reproducer test writes its output to one fixed directory under the system temp directory. Two runs at the same time, such as parallel CI jobs or two checkouts, share that directory and can corrupt each other's results. Each run needs its own scratch space.

EveryRunEndsCleanly writes every replay into temp_directory_path() / "korvan-fuzz-replay". It calls create_directories on that path and assumes it owns whatever is there. If two processes run the suite at once, they write into the same tree. The test checks that report and iteration files end with "END OF ANALYSIS" and hold no NaN or Infinity, so one run can read a file the other is partway through writing. That gives spurious failures, or passes for the wrong reason. The golden runner and the run tests name their scratch directories the same way, with only a fixed prefix and a case or test name, so they have the same problem and need the same fix.

The simplest fix is to append the process id from ::getpid() to the directory name. That needs <unistd.h>. The gtest-generated name the run tests already use does not help here, because the clash is between processes, not between tests. A mkdtemp-style random name would also work, but the pid is enough and matches the other two sites. One side effect is that a crashed run leaves behind a directory with its pid in the name, which a later run does not clear. Probably fine for temp space, but worth knowing. A test could run two replays at the same time and check that both pass.